When a request body comes from a file, the gateway has no way to hand the file's bytes straight to the socket. It should be able to send the head and a part of a file as one send, reading the file at a given offset without moving the file's position, and this must work for bodies past 2 GiB in a 32-bit build too. Separately, long answers from a server relay slowly on two cores: the server keeps stalling until the gateway drains a few blocks. The relay of large bodies and long answers should keep the data flowing without these pauses.

Today platformConnect only builds the peer address and connects, finishing an interrupted connect when errno is EINTR. platformSend does one send with MSG_NOSIGNAL and retries on EINTR. There is no send that takes bytes from a file, so a body held in a file would have to be read into memory first and then sent. The relay takes at most 8192 bytes per receive and writes each block before taking the next. A server that answers at length can therefore only run ahead of it as far as the socket's receive buffer allows.

The stalls on long answers come from that buffer. A connection starts with a small one that grows only as the connection goes on. The server fills the window and sleeps until the gateway has drained some blocks, and on two cores each pause costs two cross-processor wake-ups. I set SO_RCVBUF to 4 MiB before connect, because the window scale is fixed at connect time. The kernel caps the value at net.core.rmem_max. It reserves no memory up front, only for bytes the server has sent that the gateway has not yet received. The setsockopt result is ignored: a failure just leaves the default size.

For the file body, the header declares one call that sends a head and then a span of a file as if they stood in one area, with the two lengths together at most 8192. On POSIX I send the head with MSG_MORE when file bytes follow, so both leave in one segment. Then sendfile moves the file's bytes from the page cache to the socket without a copy through the gateway. sendfile takes an offset pointer, so the file's own position is left alone, which the contract requires. To keep a body past 2 GiB addressable in a 32-bit build, I define _FILE_OFFSET_BITS as 64 before any include so that off_t is 64-bit.

The return value has to follow the rules of an ordinary send. If the head goes out only partly, or there are no file bytes, I return what send returned. If sendfile fails after the whole head went, I report the head's count alone, and the next send meets the failure again. Only when nothing was sent do I return -1. With an empty head I go straight to sendfile.

Other places change with this. The header gains a noFile marker and file helpers: read-at, regular-file span, duplicate descriptor, temporary directory, unnamed file. The fake-socket layer stages the head and the file's bytes into a string. The Windows layer gathers both into one 8192-byte block and reports a read failure through WSASetLastError. Probably the caller decides when to use the file path, and that still needs a look. A test should feed a body through a FIFO or file and have the scripted server hash what it reads. That checks that the received count and FNV hash match what was written, including for a body large enough to cross many sends.